Printing the register writes every legend key row (keys 5 and 6) in one statement. If that statement fails, the register should still print: a reason that cannot be recorded must not stop the other rows, and a lost connection still ends the run.

Today InserirTextoQuantidade hands all rows to runBatch with a per-row handler. The handler rethrows unless the failing row is key 6, so an unrecordable reason gets skipped while the rest stay. The batch call now becomes runMany, which is all or nothing: a failing row leaves nothing of the statement behind and the error comes back as a single exception. That per-row tolerance is gone, so I need to rebuild it around the single statement. I try all rows at once and return if that works. On any failure other than ConnectionLost, I delete keys 5 and 6 with DeleteClausulaIn. Then I write the key-5 rows together, and each key-6 row on its own, swallowing non-connection errors per reason. Inserting rows one at a time would be simpler, but it would lose the one-statement path in the usual case.

The test forces exactly one failure with fault injection matching ":HABILITACAO" and clears it afterwards. It checks that there are no messages, that key 5 holds CHI and UE, that the key-6 sums stay 12=2 and 15=2, and that page 3 of the PDF still shows HEMATOMA. Those expected values match the existing whole-register test. That shows the retry neither loses nor duplicates rows.